This fuzz harness, like other sources in the project, no longer matches the line width and wrapping style the project now wants. Several lines run past the limit: the leading-zero guard in wholeNumber, the initializer of the kAdesso table of test instants, and the FUZZ_CHECK on the current temperature range. The file should be brought into the house style so a formatting check passes and reviews stay readable. Nothing about what the harness checks, which instants it picks or how it parses its input may change.

Today the harness has three lines longer than the rest of the project is moving toward. The first is the early return in wholeNumber, which rejects empty text, "-0", a leading '0' on multi-character text and "-0…". The second is the six-entry kAdesso initializer, laid out three per line. The third is the FUZZ_CHECK that calls wholeNumber with openmeteo::kTemperaturaMinima and openmeteo::kTemperaturaMassima. The code is correct. The problem is only layout: these lines exceed the narrower width the project appears to be adopting, and other sources are being reflowed the same way, including short one-line functions split onto separate lines.

I prefer a purely mechanical reflow to any rewording, such as pulling the guard into a helper or naming the temperature bounds locally. A helper or rename would mix a behavioural review into what should be a no-op. I break the boolean guard at an "||" so each clause stays whole. kAdesso becomes two entries per line, aligned. The long FUZZ_CHECK breaks after the opening parenthesis. The order of the kAdesso entries matters because data[0] % kAdesso.size() selects one of them. Reordering would silently change which instant a given corpus input exercises, so every entry keeps its position, including the spring and October transition instants.

Beyond these lines, the rest of the project probably needs the same treatment, and the formatter settings themselves probably need a look so that the wrapping is reproducible. There is no new behaviour to test. What matters is that the fuzz target still builds, existing corpus inputs keep mapping to the same instants, and the unit tests, including the summer-time ones, still pass unchanged.